The pointing window tests each build their own scaffolding. The sun tests use a private fixture and helper header. The alignment and image window tests repeat the same setup, file reading and frame screenshot code. The solar-outage screenshot test only saves a PNG and checks nothing about what it shows, so a blank or empty frame still passes. Some solar-outage tests also repeat work that other tests already pin down.

I want one shared support layer for all pointing window tests. The screenshot should carry a real check, and the solar-outage file should test each behaviour exactly once.

Today the solar-outage window tests derive from suntest::SunFixture and include sun_ui_support.h for Lines and ReadFile. The alignment tests carry their own fixture instead. It sets the start directory, the app fixture, the clock override, the company name, window registration and teardown, and it has its own FileBytes, ActiveWindow and Open helpers. The image window tests have their own Screenshot routine. These are the same ideas written three times. I'll move them into one support header under tests/pointing: a window fixture that takes the fixed clock and a registration function, a sun-specific fixture built on it, and the shared Lines and ReadFile helpers. This file then includes tests/pointing/pointing_ui_support.h and derives SolarOutWindow from pointingtest::SunWindows. Its TearDown still clears the owned windows before calling the base TearDown, so windows die before the app does.

The Screenshot test resizes the frame to 900 by 700, dispatches 6016, moves and resizes the child to 820 by 600, grabs the frame and asserts of the image only that it is non-null and saved. That proves almost nothing. I'll put the grab-and-save into a shared ShotTextShare(app, frame size, child size, path). It returns how much of the image looks like text, and the test checks that the share lies between kTextShareMin and kTextShareMax. A window that paints nothing falls below the minimum, and one flooded with ink rises above the maximum. The same helper should serve the image window screenshot, which is why it lives in the shared header and not here. Because the helper now does the sizing, this file no longer needs QMdiSubWindow. The test's name should say what it covers: File > New with the form cancelled, the London record in the frame, and the form reflecting the window's record. The form PNG is a by-product for docs, so I stop asserting its save. The real checks on the form are the London text in control 200 and the Local check on 17008.

Next come the duplicates. SatelliteBelowHorizonKeepsTheReport builds London and recalculates, which GoldenReport already does. GoldenReport also holds the expected lines, so I'll fold the below-horizon case onto its end. Setting satLongitude to 120.0W, clearing messages and recalculating must give exactly "Elevation|Satellite below horizon" and leave the lines equal to the golden. That check is stricter than comparing against a captured earlier report.

FormChecks ends by building a small form and checking the full aperture message text. The 0.2 m at 1.5 GHz row of kForms already asserts the Range Error caption, and the batch test is meant to own that message text. I'll drop the tail here and leave a comment on the row pointing there. I still need to confirm that the batch side really asserts that text after its own rework.

GmtRowsOfAnEasternZone reads the report lines twice, once in a scoped block. One read is enough. The 08:17 local to 22:17 GMT note belongs in the test's header comment. The expected row "March 28\t22:17\t22:20\t22:24\tLow\t1.01" stays as it is.

Every suntest:: call becomes pointingtest::. FieldAt goes onto one line. DocumentBytes keeps its 187-byte size and its offsets unchanged. The batch and alignment test files need the same move to the shared header, and sun_ui_support.h can go once nothing includes it. The tests that matter are the ones already here. The golden report plus the horizon tail, the document bytes, the opened versions and the form checks should all pass unchanged. The new screenshot bound should pass on a correctly painted window.